When a year group was saved by an earlier version, its settings can hold values today's rules reject: a negative split count, a minimum above the maximum, or a suffix no course name can keep. Today the settings dialog then refuses to save anything, even a change to an unrelated setting. Such stored values should be carried over unchanged. Only values the user actually changes should be checked, so older files stay editable.

Today EinstellungenPruefen judges the whole TJahrgangEinstellungen it gets from the dialog. Any stored odd value therefore blocks every save. That includes a suffix character outside the course field's allowed characters, a count below 0, or KursSchuelerMin above KursSchuelerMax. I want it to take a second argument with the stored settings and judge only what differs from them. For the suffix I can reuse WertUebernommen. A negative number is flagged only if it differs from the stored one. The min/max rule is checked once either field changed, and it names the field the user touched. Rather than the dialog re-reading the ini itself, I split EinstellungenLesen so that EinstellungenGespeichert returns the stored settings, or the defaults when no JahrgangIni is open. EinstellungenLesen then assigns from it.

TFormEinstell::EinstellungenUebernehmen has to pass the stored settings in. A test should start from stored -7, 30/20 and an odd suffix and cover several cases. Changing an unrelated setting must pass. Typing another negative count must fail. Moving only the minimum, or only the maximum, while still inverted must fail and name that field. Raising the maximum above the minimum must pass. A different bad suffix must fail. Checking against default settings must still judge every value.